Transfer jobs connect and log in on the window thread: constructing a job opens its FTP connection before any worker runs. A slow or unreachable server therefore freezes the UI. A running upload also cannot be cancelled. Its progress reaches the view only through window messages and shared globals. Connecting and all FTP work should happen on the worker. Progress and outcome should reach the view as plain values, and a user should be able to cancel a transfer mid-way and see it end as a failure does.

Today UploadEntries takes a JobRequest and runs RunEntryLoop with a CProgressReporter keyed by m_nJobId. The job connected earlier, in the constructor, on the launching thread. At the end UploadEntries works out success from bFailed, bConnected and m_nItemCount, and stores the server's last reply line in g_replyLines. It then waits at the shared end barrier, posts WM_TRANSFER_DONE to g_pCommandView, and frees the request itself. That couples the job to raw window messages, global registries and a barrier that makes all entry jobs finish together. A cancel has no obvious place to fit in.

I am moving the connect into Run() on the worker, inside a pool-managed QObject job. So UploadEntries loses its request parameter and return value and iterates the m_items names. For each file it resets m_pState->nDone and nTotal and passes PutFile a lambda that updates them. The view can then poll progress instead of receiving messages. I add nDone to m_nBytesMoved only when the put succeeds, so partial or cancelled files do not count. The success and failure judgement moves into a shared ReportTransfer, so upload, download and delete report the same way. RunEntryLoop now decides for itself whether a missing connection is a failure, which is the case only when there are items. Failure() gives cancellation priority over connection errors. Tests should pin down three things: a cancelled upload reports Cancelled with no reply line, the byte count excludes failed files, and an empty upload with no connection is not a failure.